When the program starts, changes branch or picks up a new data folder, it opens the central codes file and the branch file and works on them whatever their structure is. A file made by an older version of the program can be missing objects. A file that has been altered by hand or taken from elsewhere can differ in other ways. Either way, the program goes on to fail later in confusing ways.

On opening such a file for use, the program should compare it with a fresh file of its kind. What an older version left out should be added, and the person told in one message what was made. A file that differs in any other way should be refused, with a message that names which objects differ and how to mend it. That refusal should hold everywhere the file is read until it is opened for use again.

Test data folders built from small SQL of their own should be able to skip the comparison.

Today `BDCodigos` and `BDSucursal` go through `abre`, which keeps one shared handle per file in `Abierta` and reopens it only when the path changes or it has closed. `LectorBDSucursal` hands out a closure that opens its own read-only connection to the branch file for report threads. Nothing looks at the file's schema. Whatever `db::Database::open` accepts gets used. The start-up paths in `LeerSucursales` and `EstableceSucursal` just call `BDCodigos`/`BDSucursal` and query `sucursales` or `Parametros` straight away.

I want one entry point for "open this file for use", `AbreParaUso`, taking Central or Sucursal. It opens through the existing handle and then runs `RevisaArchivo` against the matching `db::ProgramFile`.
- If the result is usable and `hecho` is not empty, it shows `TextoPuestoAlDia` as an information message and returns the handle.
- If it is not usable, it builds `TextoArchivoRechazado` from the differences and returns nullptr.

The caller shows that text, so I pass it back in `error->message` and set a `rechazo` flag. That way the callers can tell a refusal apart from a plain open failure. `LeerSucursales` ends the program. `EstableceSucursal` shows a critical message and adds "El programa termina." only when no user is logged in yet.

The refusal has to stick. Otherwise any later `BDCodigos` call would quietly reopen the same file and carry on. I keep a static map from absolute path (via `QFileInfo::absoluteFilePath`, so relative and absolute spellings match) to the message.
- `abre` checks it before opening and returns the stored message as an `ErrorKind::Other` error.
- On refusal I also reset the shared `Abierta` handle and clear its path, so no open connection survives in the cache.

I considered keying on the handle instead. But the handle is exactly what I am dropping, so the path is the right key.

`LectorBDSucursal` is an awkward case. Its closure runs on other threads, and I do not want them touching the static map. So I read the refusal once, when the reader is built, and capture a flag plus the error by value. A refusal that happens after a reader already exists will not reach that reader. That should be acceptable, since report readers are probably built after the branch is set up.

Each call to `AbreParaUso` first removes its path from the map, so a file someone has mended since is judged afresh rather than refused forever. `abre` may then return the cached handle if it is still open. I should check that `RevisaArchivo` on a cached handle sees the current state of the file.

Test folders in `usaCarpetas` are built from tiny hand-written SQL, not the real schema, so they would all be refused. A static switch, `ComparaArchivosEnUso`, defaults to true, and `usaCarpetas` turns it off. With it off, `AbreParaUso` drops any refusal stored for its path and then behaves like `BDCodigos`/`BDSucursal`. The switch is a global that nothing resets, so any test that wants the comparison on must set it back explicitly.

Tests should pin down several things:
- A file that differs is refused, and `rechazo` is set.
- `BDCodigos`, `BDSucursal` and a freshly built `LectorBDSucursal` then all fail with the same message.
- Calling `AbreParaUso` again after mending the file clears the refusal.
- An older file gets its missing objects and exactly one message.
- With comparison off, nothing is checked.